When a worker thread is running the core operation with the interpreter lock released and Python finalizes, CPython 3.11 to 3.13 end that thread by unwinding its stack. Our catch-all clauses swallow that unwinding and turn it into a fault. The thread should end cleanly instead of the process misbehaving at shutdown.

Today run_unlocked runs the operation between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Any exception it catches is recorded as Fault::NoMemory or Fault::Other and raised once the lock is back, and a catch (...) takes everything. The unwinding that pthread_exit starts arrives as abi::__forced_unwind, and the note on this layer says it comes when a thread asks for the lock back during finalization, which probably includes paths through the signal handlers. The catch-all takes that unwinding too. A forced unwind must not be swallowed, so the runtime probably aborts.

The fix is a catch clause for abi::__forced_unwind ahead of the others that rethrows it unchanged. It has to sit ahead of catch (...), or catch (...) would take it. The same fix is going into guard, which also loses its noexcept, and PyRef will skip its decref when the thread has no thread state. This needs <cxxabi.h>, which that layer now includes. A test should finalize while a worker sits in run_unlocked on 3.11 to 3.13, and check that the process exits without aborting.